The capture tool is getting a `--video` output, and that video should carry the show's music, not play silent. Today the only code that renders the music offline is tied to writing the `--audio` WAV file. It handles block rendering, padding with silence, and following when the music starts and at what volume, all inside the WAV writer. A second consumer cannot reuse it and might need a different sample rate. The video's sound should match the WAV track exactly, and the audio output should report that it runs to the end of the show.

Right now `writeSpan` does the rendering. It works through `AudioTrack`, pulling up to `kBlockFrames` stereo frames at a time from `platform::audio::renderOffline`, but only while the track is playing and has music. It zero-fills whatever the renderer did not supply, appends the block to `track.wav`, and advances `framesWritten`. `advanceAudioTrack` writes up to `framesUntil(elapsedMs)` first and only then updates `playing` and `volume`, so each span is rendered with the state of the frame before it. `openAudioTrack` opens both the WAV and the offline music at `kMusicFrequency`, and `closeAudioTrack` closes the music and then finishes the WAV. Because the block buffer, the music handle and the playing state all live in `AudioTrack` alongside the WAV writer, a video sink has nothing it can borrow.

My plan is to move the music half into its own `ShowMusic` state, which holds the handle, block, frequency, playing flag and volume, and give it four functions. One opens it at a given frequency and fills in the same warning when the music cannot be played. One renders a count of frames and hands each block to a callback. One closes it and clears the pointer so it is not closed twice. The last follows a frame, setting `playing` from `Timeline::kMusicStartMs` and the volume. `AudioTrack` then keeps the WAV and `framesWritten` and holds a `ShowMusic`. Its callback adds to `framesWritten` and appends to the WAV.

There are two other ways to do this. I could duplicate `writeSpan` in the video sink, but then the silence padding and the timing of state changes would drift apart between the two outputs. I could have the video read back a WAV file, but that forces an audio file on every video run and puts a temporary file in the pipeline. The callback keeps one renderer, and each consumer decides where the samples go.

I also need to handle the sample rate. An encoder may want the sound at its own rate, so the frequency becomes a parameter, and `musicRenderRate` picks it. Stream music stays at `kMusicFrequency` while other music follows the requested sound rate, probably because a stream is decoded at its fixed rate. The WAV path keeps passing `kMusicFrequency`, so its output should not change. There is one small shift in ordering. `followFrame` now runs even if the span fails to write, but `advanceAudioTrack` still returns the failure, so a failed run still stops. `framesWritten` is now counted before the append instead of after it. That only matters on a failed write, which ends the capture anyway.

Alongside this, `runCapture` now works out how many frames a run draws from each sink's `lastMs`. The audio sink has to follow the show to its end, so it reports `Timeline::kEndMs`, the same as the frame-times sink. The header needs the new declarations and `<functional>`, and the video sink still needs a check that it follows frames the same way the audio path does.

A test should confirm that the WAV produced with `--audio` is unchanged. It should cover a span larger than `kBlockFrames` being split, a count of zero or less writing nothing, missing music giving zeros with the warning, and a short render being padded with silence. It should also check that playing switches at `kMusicStartMs` only for the span after the frame that crosses it. Finally, it should confirm that both consumers get the same samples at the same rate.